The benchmark times a scan during a stock revision, but it does not time opening the revision window on an open revision. That opening reads the revision's counts afresh, and those counts are now grouped by each medium's kind. That makes opening the window worth measuring, so a slow opening is noticed. The new case should be selectable by name like the others. The existing scan case should keep working whichever of the two is asked for.

Right now `revisionCase` returns at once unless "revision: a scan" is wanted. When it runs, it starts a revision, collects the codes of expected media not removed, creates a `TFRevize` over `window` and shows it without timing anything. Opening that window reads the revision's counts. Elsewhere those counts are moving to a kind stored per row of the revision's list, read through an index and no longer through a join on media. So the opening is the step I want a number for. The bench already has `windowCase`, which I take to time a window's creation and showing under a name and hand the window back. Using it here avoids a hand-rolled timer.

The case must now run when either name is wanted, so the early return checks both. `windowCase` probably leaves the pointer null when its own name is not selected. In that case I create and show the window myself so the scan part still has one. The comment above the case needs to describe both measurements. The timed opening should cover a revision with a full frozen list, so the count-by-kind query is exercised.